The simulator's --help lists the control endpoints, including the one that serves a layer's picture. It never says what that picture shows or how a layer's settings change it. Users need that to read the image. Help should explain it, and a test should keep that explanation present.

Today the executable test for the help runs the simulator with --help and expects exit status 0. It then checks that each control endpoint sits on its own line at column 2 with a description after it. The footer holds only the endpoint list, the fault modes, the listening line and the exit-status text. Nothing in it beyond the endpoint's own one-line description says what the picture endpoint returns. I plan to add a short heading about the picture. After it comes the rules text itself, which will live in the simulator's picture code as LCD::Sim::kPictureRules. The help footer will then be built from the endpoints, that heading, the rules and the exit text.

Keeping the rules in the picture code means the help and the rendering share one source. I don't want to copy the prose into main. For the test I'll include simulator/picture.h and check that the full kPictureRules string appears in the help output. Checking against the constant, not a copied phrase, keeps the test correct if the wording changes. The test name should say that the help also covers what a picture shows.